When a SIC authentication run over the fwn1 method fails or the peer drops the connection, all we get is an error number and a generic message such as "Authentication error". Nothing says which handler and which state the handshake was in, or why that step failed. A message that would not decode, a refused message, and a peer hanging up while we wait all look the same. The fwn1 side should report the step it was at and a short reason, as the client handshake and the SSL CA method now do. That would make field failures diagnosable.

Right now run_side looks up the row for conn->value, reports an internal error if there is none, and then picks a path on row->input. A none row calls the step directly. A length row asks for the body through auth_msg_ask_body. A set row parses the message and hands it to the step, even when parsing failed and the pointer is null. None of this leaves a trace of where the run was. A failure or a dropped connection keeps only the errno and text that something else set.

I'll move the input dispatch into a run_row helper so run_side has one point around the step to record things. Before the step it calls sic_set_step with side.name and row->name. Afterwards, if rc <= 0, it adds a fallback reason. For a row that read input that is "the %s was refused", and for a none row it is "the step failed". This follows what the sslca runner does. A decode failure gets its own reason inside run_row. The conn-status tests say the first step failure wins, so a more specific reason set earlier survives these fallbacks. On success, if conn->handler is still side.self, I record the state the run now waits in. That way an end of the connection names where we were stuck. I look the value up in the side's table first, then in challenge_states, since a step can move into the challenge rows. If no row matches, I leave the old step alone. If another handler has taken over, it names its own steps.

Telling a peer close apart from a read error needs the close callback. I install sic_auth_end_handler as conn->end_cb, but only when none is set, so an existing callback is not overwritten. Its comment says it notes how the peer ended the connection while the descriptor can still tell a reset from a close.

Tests should cover two things. A step that fails without giving a reason should report "the <name> was refused" or "the step failed". A peer close in a waiting state should report that state's name. Whether the fwn1 steps themselves should give more specific reasons, as read_ca_answer does, still needs a look.